Programs that use Vuna as a library outside its own source tree run into two problems. First, event handlers are plain functions that receive only the widget and the event. A handler therefore cannot reach the program's own objects except through globals. Each widget should be able to carry one opaque pointer chosen by the program, which handlers can read back. Second, the headers include each other by paths that only resolve from the project root, so installed headers fail to compile. Also, the header comments are not picked up as API documentation.

Handlers are declared as VEventHandler and VResizeHandler, plain function pointers that receive the raising widget (and, for events, the VEvent). Nothing else travels with them. A program that wants a button press to reach its own model, view or window state has two options. It can keep that state in file-scope globals, which is what the overlay example still does with screen and wireframeBox. Or it can derive a widget subclass only to hold a field. Neither fits a small program built on plain-function callbacks.

I could change the handler typedefs to std::function, or add a context argument to them. Either would break every existing handler, and every place that stores or calls one, across all widget classes. Adding one untyped pointer to VWidget itself is the smallest step that solves the problem. The handler already receives the widget, so it can read the pointer back. I keep the field private next to the other bookkeeping (Listings, ListedIn, Place) and expose a const getter and a setter publicly. I give it an in-class initializer of nullptr. That way no constructor in the protocol (base constructor, field defaults, Init, layout) has to remember it, and every subclass starts with null.

The contract needs to be stated plainly in the doc comment: the widget never reads, owns or frees the pointer. The destructor that deletes children and the deferred freeing that VScreen performs in sendEvent leave the pointed-to object alone. That matters because a handler may free its own window. The rest of that routing walk still sees the widget alive, so reading the pointer there is fine. After the screen deletes the widget, the program is responsible for whatever the pointer named. I should not add copying or clearing logic. Apart from setWidth and setHeight, the setters in this class only store values, and this one should do the same.

The include problem is separate but has the same cause, use as an installed library. The header includes "core/VEvent.h", which only resolves when the project's source root is on the include path. A quoted include is looked up first relative to the including file, and VEvent.h sits beside this header, so plain "VEvent.h" works both in-tree and after installation. The screen header lives in a sibling directory, so it becomes "../core/VWidget.h". Every other header that uses the "core/..." form probably needs the same treatment, and so does whatever umbrella header the overlay example reaches through <vuna/vuna.h>. That still needs a look across the tree.

While I am rewriting these lines, I will turn the existing explanatory comments into doc comments. Leading blocks become /// and trailing member notes become ///<, so a documentation generator attaches them to the right declarations. The wording stays as it is, because it already describes the routing, the lifetime and the focus contracts accurately. The screen header gets the same conversion so the generated documentation stays consistent.

Tests should pin down three things. A freshly constructed widget of any class reports a null user pointer. A set followed by a get returns the same pointer. Deleting or freeing the widget leaves the pointed-to object untouched, which a test can check by reading a sentinel object's state after the screen has processed its removal queue. Separately, a build that compiles a small program against only the installed header directory should succeed, which guards the include paths.